Every writable open gets its own temporary file in the temp folder, even when only a few bytes are written. Most written files are small, and a temporary file per open costs more than sending them. Writable files should be buffered in memory while they are small and move into their temporary file only once the buffer would grow past 1 MiB. The move must keep every byte, including bytes a write behind is still sending. A write-only file should not keep on disk what it has already sent. The committed content must stay exactly right.

Today `OpenFile` passes `FileBuffer` a single yes/no for memory: only a read-only file of at most `kMemoryBlocks` read blocks is held in memory, and anything writable goes to "~hostvolume_<handle>.tmp". The existing test pins that down, since it expects a small read-write open not to be in memory. A memory buffer grows in steps of the write tuner's block size. If that growth fails, the vector is dropped and `OpenFile::reserve` clears the read window, so the content is lost.

I will give `FileBuffer` a memory limit in place of the flag. A read-only small file gets no limit, a large read-only file gets zero, and a writable file gets 1 MiB. When a reserve would pass the limit, the buffer writes everything it holds into the temporary file and then frees the vector. If that pwrite loop fails, the temporary file is closed and unlinked and the content stays in memory. Once the limit drives moves, stepping by the write tuner's block size makes no sense, so `memory_step` goes away. Memory grows in 64 KiB pieces, at least doubling, and is capped at the larger of the size and the limit. A failed resize then keeps the old content instead of losing it. Doing the move inside `FileBuffer` is simpler than having `OpenFile` switch buffers, because the temp path is already there.

Two edge cases sit in `OpenFile`. A write behind reads from the buffer while it runs, so the bytes must not move under it. When `behind_` is set and the buffer would move at the requested size, I finish the write behind first and return its failure as this reserve's failure. A write-only file gives back what it has sent, but a memory buffer gives nothing back, so after the move everything before the write window (or the whole capacity if the window is empty) is released and merged into `given_back_`. Write, read and prepare lose their `memory_step` argument.

The test should cover read-write, write-only, and write-only in the background. Each case writes full blocks up to just below 1 MiB, then a partial block that is not sent yet. At that point the file should still be in memory with nothing on disk. Writing the rest should move it out of memory. For read-write, all the data should read back. For write-only, disk use should stay within a few blocks. In every case, commit must leave the remote content equal to the data.